Gradient hatches do not always render the same when the same drawing is read from DWG and from DXF. A boundary corner stored as a double in one format and as a decimal in the other can differ in its last bit, and that is enough to shift a colour band by a pixel or flip a channel by a level. The same gradient should give the identical picture whichever file it came from. Also, a gradient too small on screen to show its blend, a few pixels across, should still be filled, with no loss reported to the caller.

In the gradient builder, `blend` takes a distance `q` and divides it by `reach` itself. For the linear shape it places the middle of the blend at `(cu - u0) / width`, which is a ratio of boundary coordinates. Tint and shift are only clamped to 0..1 and then used at full precision. So the boundary's exact coordinates feed straight into the colour of each band. When a corner moves by one ulp, `mid` moves with it, and a colour that sits exactly half-way between two levels can round the other way. Tint and shift have the same weakness, since a DWG double and a DXF decimal of the same value can disagree in the last bits.

I plan to make `blend` take `t`, the fraction along the reach, so that only the gradient's own values decide a band's colour. The linear middle becomes `0.5 - shift / 4` and no longer comes from the centre. I also round tint and shift to a grid of 1/4096 through a small `steady` helper, which keeps the current fallbacks of 0.5 and 0 for values that are not finite. I could try to snap the boundary coordinates instead, but that only moves the rounding problem to somewhere else. Keeping coordinates out of the colour calculation removes the cause. The 1/4096 grid is far finer than any visible step, so the picture does not visibly change.

The band count is also being reworked. It is now capped by the hatch work budget, counted per band as twice the sides of the area times boundary vertices, plus one, and I keep a flag for whether at least two bands fit. How that flag decides between falling back and reporting simplification still needs a careful look, including the case of a tiny hatch. A gradient three units wide in a window of a thousand units is about three pixels, and it must still get paint with no simplification message.

The tests should pin down two things. The first is that the image is bit-identical with and without a nextafter nudge on every corner. This should hold for every shape name, for square, tall and wide rectangles, for several picture sizes, and with and without a margin, all with antialiasing off. The round sizes are chosen so that the reach lands on whole pixels, which is where ties actually happen. The second is that the three-pixel gradient produces an empty simplification string and leaves ink in its corner of the picture.